Every window test in the suite builds its own scaffolding. Each one creates a temporary settings store, installs an error handler that collects reports into its own list, removes it again in cleanup, and sometimes writes its own main() so that Gui::Application is the application object. The checker-window test is one of these, and it also polls with a hand-rolled QTimer to answer a modal message box. The copies are starting to drift apart. I want the window tests to share one common setup and teardown, so that adding a new test or changing the environment happens in one place.

Right now TestSjekkForm::init makes a StoreFixture for user "kari" with std::make_unique. It clears m_reports and points Gui::SetErrorHandler at a lambda that appends to m_reports. cleanup undoes both steps. showLoadsPopSettings writes KARI.INI through TestSupport's writeAll and m_store->file. boxOpenedWhileBusyTakesInput starts a QTimer that fires every 20 ms, checks QApplication::activeModalWidget for a QMessageBox, stops itself once it finds one, and clicks OK. At the bottom is a custom main() whose comment says the report lives in the application object, so QTEST_MAIN would not do. The handler-errors test, the settings-window test and the POP3 check test each carry their own copy of the same setup, and their own whenModal or press helper.

I'll move all of this onto the shared WindowFixture, held as std::optional<WindowFixture> fx. init calls fx.emplace() and checks fx->isValid(). cleanup calls fx.reset(), which takes over the store, the error handler and deleting the windows. The other files depend on that last part: they drop their manual delete of fmSetup and the SjekkForm/IPTestForm deletes. Reports come from fx->reports. The INI file is written with fx->writeFile, wrapped in QVERIFY so a failed write stops the test at once instead of showing up later as a confusing comparison failure. The modal answer uses the shared whenModal<QMessageBox>. The custom main becomes KORVELIN_GUI_TEST_MAIN(TestSjekkForm), which probably still builds a Gui::Application; that needs a look before I rely on it.

I chose std::optional over keeping std::unique_ptr because the fixture has no reason to live on the heap. emplace and reset also give the same fresh-per-test lifetime, and they leave room for the POP3 test to pass a StoreOptions. I'm not making the fixture a plain member: the POP3 test builds it in initTestCase and the others rebuild it per test, and a member constructed once with the test object would not allow that.

One edge case is boxOpenedWhileBusyTakesInput, which calls Gui::SetErrorHandler({}) at the start so the real message box appears. That clears the handler the fixture installed. The fixture's teardown has to cope with the handler already being gone, and the next init has to install it again. Since init emplaces a new fixture every time, it should. The typed whenModal must hand over only a QMessageBox, the way the old qobject_cast check did. The timer also no longer needs stopping by hand. It's worth checking whether the shared version gives up after a bounded number of tries, as the helper in the handler-errors test did. Keeping `if (!closedByClick) box->reject();` still matters, so a failed click cannot leave the nested loop hanging.

The includes change to match. testsupport.h and `using namespace TestSupport` go, because nothing here calls writeAll anymore. windowfixture.h comes in. The sibling tests get the same treatment, and for the POP3 test that includes moving saveSettings into TestSupport::savePop3Settings.

The test bodies stay the same apart from these names. The tests should still show the following. handlerErrorsAreReportedAndTheLoopGoesOn gets exactly one report, "Kunne ikke koble til POP3-serveren", and then two after a second press. showLoadsPopSettings reads host 127.0.0.1 from the file the fixture wrote. The busy-box test closes by a click and leaves Gui::IsBusy false. If all of them pass, the fixture reproduces the old environment.